`Digits::contains` sits on a hot path, and it is slower than it should be. It calls a general library search. That search re-reads the characters right after they were written, so it stalls on the pending store and pays for a call. The goal is a faster membership check with exactly the same answers for every byte value. Characters left past the length after a shrink must still be ignored.

Today `contains` builds `view()` and calls `find`. That is a real call, and the library may read the buffer in chunks wider than the store that just put the digits into `chars_`. The load then waits for that store instead of being forwarded. The buffer is fixed at `kCapacity` bytes, probably two 64-bit words. So I can memcpy each word and use the classic has-zero-byte trick on `word ^ pattern`, where `pattern` is `c` broadcast by multiplying with `kOnes`. That gives a couple of word loads and no call.

The subtlety is that `(x - kOnes) & ~x & kHighs` can set false flags. A false flag can only appear above a truly equal byte, because of the borrow, while the lowest flag is always genuine. So taking `countr_zero(equal) / 8` as the first match and comparing `start` plus that index against `size_` is exact. It also ignores stale bytes that `resize` leaves beyond the length. Byte order matters here, so I pin little-endian with a `static_assert`. The loop also assumes `kCapacity` is a multiple of 8, and that still needs a check.

A test should run every one of the 256 byte values against every length of texts that fill both words, after a shrink. It should include 0x00, 0x80, 0xff and 0x01 to exercise the borrow cases, and compare the result with `find` on the prefix.